When a fault is injected into a reply, such as a wrong slave id or a corrupted CRC, the bytes are altered only inside the sender's private copy. Whatever records the frame afterwards, like the monitor, the trace or the line counters, still sees the untouched reply and cannot tell what was actually injected. It also cannot learn whether an immediate write succeeded. The report of each exchange should carry the exact bytes that go onto the line and the write's outcome, so faults can be checked and counted.

Today TReplySender::Send takes a const frame. For any non-default fault it copies the frame into m_frame, applies InjectWrongId or InjectBadCrc to that copy, and then writes at once, after a delay, or in two halves. Only the caller's untouched buffer reaches whoever builds the frame report, so a reply with a flipped id or inverted CRC is reported as if it were clean. Send and sendFirstPart also return void, so the result of m_line.Write is lost. I want the shaping to happen before Send, on the caller's buffer. A free ShapeReply that applies the wrong-id or bad-CRC change in place lets the engine shape the frame, hand those same bytes to the observer, and then give them to Send. Send then only decides timing. I won't keep the injection inside the sender and add a getter for the copy, because the fast path never makes a copy.

With shaping gone, the fast path widens. Any frame that needs no split (timer present, Length of at least 2, SplitMs above 0) and no delay (timer present, DelayMs above 0) is written straight from the caller's buffer, and its write result is returned. Delayed sends return 0. A split returns the result of writing the first half. NoReply and out-of-range lengths also return 0. The caller probably needs a look, so that it calls ShapeReply before both the report and Send. Tests should pin the reported texts, the second reply's bytes for each fault kind (including the inverted last CRC byte and the id of 02), and the match between the injected counter and the texts that say "injected".